The rendering code scatters magic numbers that mean different things. The value 32 stands for both the map cell size in pixels and the first left-facing actor/port code. 4 and 3 mean lift kinds, and a local water name shares its spelling with other concepts. Collision, physics and lift code carry the same bare 32s. Readers cannot tell which 32 is which, and changing one meaning risks silently breaking another. I want every one of these values to come from a single named definition shared across the game code, with identical behaviour and output.

In the drawing code, kCell is a local constant set to 32, and ComputeView uses a literal 32 again for FloorDiv, WrapMod and the viewX/viewY clamps, right beside kCell. DrawMainTile subtracts a literal 32 from a down-port tile to get its printed number. That 32 is a tile-code base, not a pixel size, and nothing in the text tells the two apart. DrawLifts branches on lift.type <= 3 and lift.type == 4. DrawMapCells compares WaterAt against kWater. The values work, but their meaning lives only in the reader's head.

The cause is simply that no shared vocabulary exists. The collision code computes spans with FloorDiv(start, 32). The physics step snaps playerX to 8 past or 8 short of a multiple of 32 and bounds the map with mapHeight * 32. The lift code switches on case 0 through 4. Each file repeats the same constants on its own. I plan to name the cell size kCellSize. The actor/port code bases become kActorCodeLeft and kActorCodeRight. The lift kinds become kLiftLeft, kLiftRight, kLiftUp, kLiftDown and kDropLift, and water becomes kWaterCode, all in a common header. Every file then reads from one place.

In this file I keep kCell as an alias of kCellSize instead of renaming every use. The short local name reads well in the many BitBlt calls, and it stays tied to the shared value. The obvious alternative is to keep a literal 32 here and name it only elsewhere. That would repeat the current ambiguity.

The down-port subtraction is the trap. It must use kActorCodeLeft, not kCell, because it means a code offset. That only works if down-port codes start at the same base as left-facing actor codes. The prize-block code, which picks 32 + Below(10), suggests they do, but I should confirm it against IsDownPort. I am leaving the up-port offset of 48 as a literal in this pass. It could later map to kActorCodeRight if the same relationship holds. The view literals 144, 16, 176, 80, 112, 12 and 8 are viewport geometry rather than cell size, so I leave them alone. The lift comparison keeps its <= form, so types 0 through 3 still index into the sprite row by 384 + kCell * lift.type. That only stays correct if the lift constants keep the values 0–4, which also matters for the lift code's arithmetic such as 1 - type and 5 - type.

Tests should pin the new constants to their current values: 32 for the cell size and actor-left base, 48 for actor-right, and 0 through 4 for the lift kinds. Beyond that, a ComputeView check at a few player positions, including both clamped edges, should give the same tileX/offX/viewX and Y values as before. A frame rendered with a down port, water and each lift type should match pixel for pixel.